Ordinary thin lines (solid style, normal draw mode) lying wholly inside the raster picture go through the same general clipped line walk as dotted, inverted and off-picture lines. They should be drawn more cheaply while covering exactly the same pixels as before.

Right now thinLine fetches pixels() and stride() up front. For a plain line it calls walkLine with a lambda that stores rgb. walkLine clips along the major axis through first and last. It then picks between two template instantiations using a minorInside test, so that in-range lines skip the per-pixel minor check. That specialization makes walkLine harder to follow, and plain lines still pay for its general setup. I want plain lines that are fully inside to go through their own solidLine. Since a segment between two pixels that are inside the rectangle stays inside it, checking both endpoints with inside() is enough. Everything else keeps going through walkLine, which can then lose the std::false_type/std::true_type split and test the minor coordinate on every pixel. solidLine will probably need std::abs, hence <cstdlib>.

To keep these checks cheap, I cache size_ next to image_. The constructor and resize() must set it, and box() and devicePixels() switch from image_.rect() to bounds(). An empty image still returns early. The risk is rounding: solidLine must break ties at half slopes exactly as walkLine does, and it must reach the last row and column. A test should draw every direction from the centre of a 40×30 picture to its edges, once coloured and once inverted. It should then assert that the two images are equal.